Nothing checks the in-game start when the developer build is launched by the script tool. In that case the program gets the tool's launch argument followed by script paths, and it is connected to the tool. It should play those scripts in the order given and then end the program, without asking the developer to choose. This path is easy to break without anyone noticing. We want a test that starts the game the way the tool does and confirms the scripts play in order, the program ends, and the kept game state is left as expected.

The developer-start tests in this file drive the game through its usual entry, for example the case where an empty viewer list ends as a cancelled chooser. None of them sets up a script-tool start. That start depends on state outside the game: a shared memory block of `CScriptToolInterface::kBlockSize` under a known name, an instance lock, the command line holding `kLaunchArgument` followed by the script paths, and `GetScriptToolLink()` opened against that block. I want the test to use the real link instead of a mock, because the thing worth checking is that the real connection and arguments lead the developer start into playing those scripts.

I plan a small RAII helper that builds all of this and takes it down again. It points the instance lock folder at a temp directory with `CInstanceLock::SetFolderOverride`, so the test never touches a real user lock. It names the block with a `std::random_device` suffix, so parallel or leftover runs cannot clash. It creates the block, sets the command-line args, and opens the link using the block name and a matching "-lock" name. The destructor undoes each step in reverse order: close the link, clear the args, unlink the block, and reset the lock override. Because cleanup runs in the destructor, it still happens when an `ASSERT` fails partway through, and later tests do not inherit a connected link or stale arguments.

The test builds two events, "a" and "b", and passes their script paths to the helper. It asserts the link is connected, then starts and runs until an end is requested. It pins three things. The played list is exactly "a" then "b", in the tool's order. The program does end. The kept state reads status parameter (15, 25) as 1 and step 0. The numbers passed to `Build` and `Start` are what this scenario needs, and their exact meaning I take from the fixture.